When a chart is cast under a non-standard convention profile, its prints (the chart sheet, the flying table, the readings and the client report) look exactly like the prints of a 標準 chart. Nothing on the page says which conventions produced them. Each print should name the profile and its conventions, while prints of standard charts stay as they are.

Right now PrintModuleWithFooter only sets the owner's title and telephone on the print module. Every print path calls it with no way to pass chart-specific text, so the held chart's profile never reaches the page. The client report hard-codes "流派：標準" in ReportConventions. The copied markdown does not carry the profile either. The fix is to give PrintModuleWithFooter an optional conventions line that defaults to empty, so any caller I miss keeps its old output. I also add a ConventionsLineShown helper on the form that returns empty when no chart is held.

Emptiness has to mean standard. For that, the line should be built only when the profile is not both named 標準 and IsStandard(). The print document then draws the line above the footer only when it is non-empty. ReportConventions needs the profile too, and the birth sheet should carry the line. A test should pin down that 標準 yields an empty line and unchanged report text, and that a custom profile yields its name plus the line.